A console answer longer than the text that receives it is silently cut. A file name whose first 64 characters name another file opens that file, and a long number line can be read as different numbers. Such answers should be refused with a clear message instead, and the driver that exercises the answer routines should show whether an answer was refused.

The `getlin` command in this driver reads N from its argument and calls `GETLIN` on a span of that length. It then prints the text as `=[...]`. `GETLIN` is gaining an `ierr` output: 0 for a normal line and 1 for a line with non-blanks past LEN(TEXT). In the refused case it prints the "ANSWER LONGER THAN n CHARACTERS" message and still returns the first LEN(TEXT) characters. The driver has to pass a flag to keep compiling. It also needs to report that flag, or driver-level tests cannot tell a refusal from a fit.

I preset `ierr` to -99, as the `getabr` branch does, so an unset flag would show up. I append the flag with I4 only when it is nonzero, so the `=[...]` output for ordinary lines stays as it was and existing expectations probably still hold. Tests should cover these cases:
- a line of exactly N characters;
- a line with only blanks past N, which gives flag 0;
- a line with non-blanks past N, which gives the message, the cut text and flag 1.